The setup screen test still includes the old auth form widgets header and calls the validators through the setup_logic namespace. Both are being renamed across the screens. Update this test so it builds and keeps checking email and password validation against the new names.

This test includes screens/auth/auth_form_widgets.h and calls setup_logic::validateEmail and setup_logic::validatePassword inside a data-driven slot. The setup validators are moving from twl::setup_logic to twl::setup. The shared auth header is being renamed to screens/auth/auth_ui.h, and its widgets are moving into an auth namespace. The setup screen and the login screen and its test are all switching over. Once those renames land, this test breaks at the include and at both calls.

The fix is mechanical. I swap the include to auth_ui.h and call setup::validateEmail and setup::validatePassword. I don't want a namespace alias or a leftover compatibility header, because the goal is one consistent naming scheme. The expected error strings, such as "Email is required", stay unchanged, so the QFETCH rows still pin the validation behaviour. The other slots, like refusedThenCompleted, probably need a look in case they reference FormField or SignInErrorBox without the auth:: prefix.